Test helper headers are spread across per-area folders such as Engine/Collision, Engine/Geometry, Engine/Render, Engine/Anim, Engine/Move, Engine/Agents and e2e. Tests reach across these folders, which makes sharing awkward. They should all live in one shared support location, and every test should include them from there.

This collision test for level-of-detail objects, meshes, sprite sets, trigger volumes and emitters includes ColTestObject.h from Engine/Collision and GeometryTestEnv.h from Engine/Geometry. Those helpers are used well beyond their folders. The world tests, the mover environment and the end-to-end world query all pull in ColTestObject. Because of that, each helper is reached by an area path that has little to do with who uses it. Gathering them under Support, next to the existing FuzzCorpus.h and TempDisc.h, gives one obvious home. The alternative of leaving them in place and adding more include directories would keep the scattered layout. So I repoint this file's includes to Support/ColTestObject.h and Support/GeometryTestEnv.h.

This file builds scene objects, and it also needs SceneWriters.h. That header is probably reached only indirectly today through one of the old headers. I include it directly so the file no longer depends on the helpers' own includes. Other tests get the same explicit include.

Every user of the moved headers across the test tree has to switch paths together. That includes the moved headers' own includes of each other, and the e2e SampleProgram. The build's include setup probably needs a look as well. The check is that the whole test suite compiles and its results do not change.